The script benchmark always runs every workload seven times and launches Lua for each run. That is fine for the usual comparison, but it gets in the way when I want to profile a single workload, for example counting instructions under callgrind. In that case I want only the workloads I care about, run once, with no Lua subprocess adding noise or time. The benchmark should accept a name filter (e.g. "fib") and a "--once" switch. With no arguments it should behave exactly as it does today.

Today main takes no arguments. It loops over kWorkloads, compiles each one, and then runs seven interleaved repetitions. Each repetition times our Executor and then calls luaSeconds on the Lua body, keeping the best of each. Under callgrind that means seven runs of everything plus Lua subprocesses, and the totals become hard to attribute. I want two things: a substring filter on the workload name, and a way to do one run without Lua.

I'll take the first argument as the filter, but only if it doesn't start with '-'. That way "bench_script --once" alone still runs every workload. I'll scan all arguments for "--once", so the flag can come after the name. Workloads whose name doesn't contain the filter are skipped before compiling, so no compile cost shows up in the profile either. With --once the repetition count drops to one, and instead of calling luaSeconds I'll use -1. The existing `l > 0` guard already ignores that, so lua stays at 1e9. A bigger framework, like named flags or a separate binary, isn't worth it for a developer tool. The header comment gets a short usage note.

The lua sentinel staying at 1e9 matters for the reporting below. The ratio and the 1.5x verdict probably read lua, and I still need to check how they behave when it is unset. It must not print a nonsense ratio or fail allOk just because Lua was skipped. There isn't a natural test for a benchmark main. I'll check by hand that running without arguments gives the same table as before, and that "fib --once" runs only the matching workloads once.